The test-support header hides the real state of its helpers. FileSizeLimit stores the saved file-size limit as two long longs and the saved SIGXFSZ action as a void pointer to a heap object. The constructor allocates it and the destructor casts it back and deletes it. The scripted dialogs repeat the same "record the question, take the next answer" steps in four out-of-line functions. A few trivial recorders and Reset span several lines each. I want the helpers to behave exactly as before, but stated plainly and compactly, with no hand-managed heap state and no copy-pasted bodies.

Right now FileSizeLimit copies getrlimit's result into savedCur_ and savedMax_ through casts to long long. It then news a struct sigaction, passes it to sigaction for SIGXFSZ, and keeps it as void* savedAction_. The destructor rebuilds an rlimit from the two numbers, casts the pointer back, restores the action and deletes it. The void* and the casts exist only because the header does not include csignal or sys/resource.h, so it cannot name those types.

I'll include those two headers in the header and keep an rlimit saved_ and a struct sigaction savedAction_ by value. The constructor calls getrlimit straight into saved_ and sigaction with &savedAction_ as the old-action slot. It then copies saved_ into a local rlimit, sets rlim_cur to the requested bytes and applies it. The destructor hands saved_ and &savedAction_ back to setrlimit and sigaction. This drops the heap allocation and the casts. The class already deletes copy assignment, and since it now holds no pointer, copying could never lead to a double delete. The restore order stays the same as today: the limit first, then the signal action.

For ScriptedDialogs, OpenFileName, SaveFileName and FolderName each push a question of a kind ("open", "save", "folder") with empty text and the caption, then return NextText().value_or(QString()). I'll move the recording into NextText itself, with the signature NextText(kind, text, caption). A private inline Path(kind, caption) covers the three file/folder overrides, which become one-liners in the header. InputBox then calls NextText("input", prompt, caption) and sets value only when an answer exists. It returns whether one did, which is the same contract as before. Reset, RecordingShell::Open and RecordingPower::Exit collapse into single-line inline bodies using the comma operator. The out-of-line Reset, the three dialog bodies and the source file's csignal/sys/resource.h includes then go away.

Behaviour must stay identical. The existing dialog tests should still see the same kind, text and caption for each question, in the same order. A cancelled answer should still give an empty path, or false from InputBox with value left untouched. Tests that use FileSizeLimit to provoke write failures should still get an error rather than SIGXFSZ, and should find the original limit restored afterward.